Two places in the Windows platform code turn a path given on the command line into "absolute directory plus last component". `pathExists` and `Directory::openParentOf` each do this with the same three lines: widen, locate the last separator, resolve the directory part. The copies have to stay identical for both functions to agree on what a command-line path refers to. Any fix to one is easy to miss in the other. This is a refactor: behaviour must not change, and the two functions should get the split from one place.

Today `pathExists` widens the path. It takes the name start as 0 when `nameStart` reports no separator, and otherwise as one past the last `/` or `\` in the wide string. It resolves the prefix through `directoryPath`, then checks attributes on the directory joined with the name. An empty directory counts as failure. `Directory::openParentOf` repeats the widen-and-split step, but only uses the directory, which it passes to `openDirectoryPath` with `kWorkedIn`. The duplication is the only problem. The logic has one subtle point: `nameStart` runs on the narrow string only to decide whether a separator exists, while the index comes from the wide string. That keeps the index valid even when the byte and wide-character offsets differ. Two copies of that reasoning invite drift.

I'll add a small struct next to `nameStart` holding the absolute directory (empty when it cannot be made) and the name, plus a function that builds it from the raw `const char*`. Returning both parts means `pathExists` can join them and `openParentOf` can take just the directory. I considered a helper that returns only the directory. I rejected it because `pathExists` also needs the name, and it would have to find the split point again.

Edge cases must carry over unchanged. With a bare name, the directory comes from `directoryPath(L"")`, whatever that resolves to. With a trailing separator, the name is empty. An empty directory must still make `pathExists` false. For `openParentOf`, an empty directory is passed into `openDirectoryPath` as before. Existing tests that use bare names, nested paths, dangling links and unresolvable directories should pass unchanged.